The line scanner works out which characters count as word characters, and which may start a word, from a hidden process-wide cache keyed on the run's extra and prohibited characters. It also reads the longest permitted word straight from the run. Those settings should instead be supplied explicitly by each caller of the scan. That makes them visible, testable and free of shared mutable state.

At present ScanLine calls TestsFor(run), which keeps a function-static CharTests holding two WordCharTables, word and start. On every line it compares strExtraChars and strProhibitedInitialOrFinalChars against the cached copies, with a pointer-and-size shortcut, and rebuilds the tables when either differs. The longest word comes from run.intMaxPermittedWordLength. That static is shared by every caller and every run, and the check repeats per line. It also hides an input the scanner depends on. Rather than improve the cache, I want callers to build a ScanOptions once and pass it as a const reference. The options carry the start and word tests and maxWordLength.

The header declaration and its comment change with the new parameter. Each caller needs updating: ReadLines, ScanCommonWordsText, the clipboard path, the benchmark and the test fixture. Each builds the options with ScanOptionsOf(run). One edge case needs care. If the extra characters change mid-run, options built before the loop go stale, so callers should build them after the settings are fixed. A test should check that words accepted with explicit options match the previous behaviour, including the rules on starting characters and on the maximum length.